The exported `calc` entry point returns nothing, so a caller cannot tell whether a report was actually written. Missing folders, write failures and any swallowed exception all look the same as success. The entry point should give the caller a status saying whether the report was written, so the host can react when it was not.

Right now `calc` is a void extern "C" function. It returns early when `ArgumentText` yields an empty folder, calls `RunCalc` and ignores its result, and swallows every exception in a bare catch. None of these outcomes reach the caller. I'll change the return type to int32_t, a fixed-width type that other languages can bind to. The function returns `kCalcWritten` when `RunCalc` reports success and `kCalcWriteFailed` for an empty folder, a false result, or any caught exception. The catch stays a catch-all because no exception may cross the C boundary, and the comment should say that memory exhaustion is the realistic cause.

This relies on `RunCalc` returning a bool for "report written". If it is still void, that has to change in plumekit, along with the header that defines the two status constants. Exported declarations and any foreign binding to `calc` need updating for the new signature. Tests should pin down three cases: an empty folder gives the failure code, an unwritable folder gives the failure code, and a normal run gives the success code.